When the main window's own dock splitter resizes a docked bar, the bar loses that size if it is floated and docked again. It goes back to its old stored thickness. Users expect a bar to keep whatever thickness they last gave it at that side, however they resized it.

Today the bar's stored per-side thickness in m_sizes is probably updated only by its own edge-dragging path. The existing test for dragging the bottom bar's edge relies on that. When QMainWindow's separator, or resizeDocks, changes the bar's height, nothing records it. ToggleDocking then restores the stale value from GetSizes(). The natural hook is a resizeEvent override on CDockingBar. Whenever the bar is resized while docked, it stores height() for horizontal sides and width() for vertical ones. This catches every source of resize instead of special-casing the frame splitter.

It must not record during its own tracking, so it checks !IsTracking(). It must also skip sizes taken while floating, hidden, with no dock side, or before m_pFrame is set. It should also skip the case where the frame's dockWidgetArea for the bar doesn't yet match m_nDockSide, which can happen mid-transition. The header needs the override declared. The test resizes the bottom bar via resizeDocks to 230 and checks GetThickness(DockSide::Bottom). It then floats and redocks the bar and expects height 230 again.